Structural edits have tests for a few scattered cases, such as chart ranges following row moves, but there is no systematic check of how formula references survive row and column insertions and removals. I want one place that covers every kind of reference: single cells before and past the edited span, ranges that start, end, sit inside or surround it, whole rows and columns, and ranges reaching the sheet's last row or column. Each should be checked as relative and absolute, read from the same sheet and from another sheet, including undo and redo. Gaps here silently corrupt formulas.

The existing structural-reference tests exercise particular scenarios one at a time, such as chart ranges following row renames and moves. Nothing walks the full space of reference shapes against each kind of structural edit. So a regression in one combination could slip through, for example an absolute whole-column reference read from another sheet after a column removal. I want a single matrix test that makes the expected behaviour explicit: a reference whose cells all go reads #REF!, a range keeps what is left of it, and undo and redo restore the formula text and value on each side of the edit.

I'm choosing a table-driven test over many hand-written ones because the combinations multiply. There are four edits: rows 3–4 inserted or removed, and columns C–D inserted or removed. There are nine reference kinds, two addressing modes and two reader sheets. Each case lists what to type for the row edits and for the column edits, plus the expected reference after each of the four edits. The slot for the other axis stays empty and is never read. The reader sits at A1, which none of these edits move, so only the target changes. The existing ExpectEdit helper already checks before, after, undo and redo, so each combination costs one call. The "-> *" suffix probably means any value, since the point is the formula text.

Absolute variants should not be a second copy of the table. I'll write a small local helper that turns "A3:B4" into "$A$3:$B$4". It inserts a dollar sign before each run of letters and before each run of digits, unless one is already there. That also covers "3:4" and "C:D", and it passes "#REF!" through untouched. Deriving the absolute form from the relative one keeps the two columns of expectations from drifting apart.

The edge cases are the main point of the table. A single cell inside the removed span goes to #REF!, while one past the span shifts back by two. A range that starts inside the span shrinks to begin at the span, and one that ends inside it is trimmed to end before it, so "A2:A4" becomes "A2:A2". A range wholly inside the span is lost, and one around it grows or shrinks by two. Whole rows or columns on the other axis are left alone. References that run to the last row (2097152) or the last column (BZS) must not grow past the sheet edge on insertion, and they keep that end on removal. I'm taking those limits from how the engine addresses the sheet, and that is worth confirming.

Two details of the setup matter. The reader wraps the reference in SUM, because a bare range in a cell would spread its cells and confuse what is being compared. I also put values in Sa!A6 and Sa!F1, so the kept cells of the past-the-span and partial-range cases contribute something real to the sum. For the cross-sheet reader the reference needs the sheet-qualified prefix, which this engine writes as "\Sa!". #REF! is expected without that prefix, since the qualifier goes away along with the reference.

The test itself is the deliverable, so what it must pin down is the full after-text for every combination, plus a round trip through undo and redo. If some combination fails, the fix belongs in the reference-adjustment code, which I still need to look at before changing anything. SCOPED_TRACE naming the edit, the kind, the typed reference and the reader will make any failure point at its exact cell in the matrix.